The "is this input a regular file or a pipe" check is copied by hand into several readers, and the copies have drifted. The soil reader should share one check with the rest, so folders and devices are refused the same way everywhere and messages can name what the path actually is.

Right now `read_profiles` takes the `std::filesystem::status` of each `--soil` path with an error_code. It calls `usage` only when the path exists and is neither a regular file nor a FIFO. A missing path passes through to the later reader. The list reader, the `--periods` reader, `read_pairs` and the batch `not_regular` helper each repeat a variant of this, and `read_pairs` even refuses missing paths outright. I am adding one helper, `not_an_input_file`, in sitewave/process.hpp. It returns an optional description of what the path is, and takes a flag for whether a pipe is allowed. Every caller then uses it.

Here I only need the include and a truth test on the optional, with pipes allowed by default. The `--soil ... not a regular file or a pipe` message stays as it is. The helper must return nothing for missing paths, so the reader still reports those. That probably shifts `read_pairs` onto its `if (!f)` path for missing files, which needs a look. Tests should pin three cases: a folder given as `--soil` is rejected with the same message, a pipe is accepted, and a missing path still reaches the reader.